The test sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next, some short functions sit on a single line, and some lines run well past the width we otherwise keep. Single-statement `if` bodies share a line with their condition in some places and not in others, and include order is not sorted. This makes reviews noisy and causes editors and formatters to fight over the same lines. I want the directory tests and the other test files brought to one house style. Behaviour and every expected message must stay exactly as they are.

At present this directory-operand test file mixes styles. Every `TEST` and helper such as `sorted_lines` opens its brace on the signature line. `make_dir` is a one-line function. Several `EXPECT_EQ` calls pass 100 columns, for example the expected stderr for ignored directories and the `listing` comparison with seven names. The deep-tree test writes `if (...) ++done;`, `if (at >= 0) close(at);` and the `too_long` assignment on single lines. The includes put `<gtest/gtest.h>` ahead of `<fcntl.h>`. The other test files, including the nonce tests, the shared `files_e2e` helpers, the read_line tests and the file-list tests, have the same drift. Nothing is broken functionally. The cost is in diffs and in tooling, where any automatic formatting pass rewrites unrelated lines.

I'll apply one consistent set of rules everywhere. Function definitions get their opening brace on its own line. Short functions are no longer collapsed onto one line. Lines are wrapped at 100 columns. Single-statement `if` and `for` bodies go on their own line without added braces. Includes are sorted alphabetically. Class and struct heads, namespaces and lambdas keep their attached braces: `class NonceRandom : public ::testing::Test {` and the `text` lambda stay as they are. In-class one-liners like `SetUp` and `TearDown` also stay compact. I'm choosing to let the project's formatter configuration carry these rules rather than hand-edit. Hand-editing would drift again, and the existing code already leans toward a formatter-friendly style that only needs pinning down. Probably the formatter settings themselves need a look or an update alongside this so a later run reproduces the result.

The main risk is in string literals, because the expected messages are the substance of these tests. Where a long literal has to be wrapped, I split it into adjacent literals. The compiler concatenates them, so the text is unchanged. The split in the ignored-directory message must keep the space: the first piece ends with "symbolic " and the next begins with "link". In `named_twice_are_traversed_once` the two literals already exist and only move, the first onto the `EXPECT_EQ` line. Their content must stay byte-for-byte identical, including the `\n` separators.

Other spots need only a check that the wrapping is harmless. The gtest stream chain in the file-list status test breaks before `<< r.err`. The `format_nonce_text` call in the nonce test wraps its arguments. The `-9223372036854775807L - 1` expressions must stay intact as expressions, not split mid-token. The `struct stat st {};` initialisers in the helpers are left alone.

Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is only a reorder among system and library headers. Neither header depends on the other being first, so it should not change what compiles. I still want a full build to confirm nothing was relying on the old order. The anonymous namespace around the deep-path test and the `PATH_MAX` comparison keep their meaning exactly. I am only changing line breaks and include order.

There is no new behaviour to test. The proof is that the whole test suite builds and passes with the same results as before. Any failure would point to an altered literal or expression. Running the formatter over the touched files a second time should produce no further changes, which shows the style is now stable.